Several trainer test fixtures each carry their own copy of the helpers that arm a run (pick kana or romaji input and a mode, then press Enter on the mode button) and that strike the expected key with Shift. These copies drift apart. They should live in one shared place so every suite arms and types the same way.

Today RunLifecycle, Judging, Stepping and QuestionList each define their own Arm. RunLifecycle, Judging, Stepping and ProgressBar each define their own TypeExpected. The bodies match except that Judging presses kShift where the others use the literal 16. Every copy does the same thing: toggle smRK if s.kanaInput differs, click smMode0 offset by the mode, send OptModeKeyDown with 13, then press the key at KeyTable()[s.expectedRow].keyCode, holding 16 if s.shiftExpected. I plan to move both helpers into the TrainerTest base fixture as protected members. The base then needs data/key_table.h, and the per-suite copies go away.

Stepping's Arm also records paintedBeforeRun_, so it keeps a thin override that calls TrainerTest::Arm and then stores that value. Judging loses kShift in its helper. I still need to check whether kShift is used anywhere else in that file, and that it equals 16. I am not adding new tests. The existing suites should pass unchanged, and that shows the shared helpers behave like the old copies.